Two usage-error calls in the argument parsing run past the line length the project's formatter allows. Other sources are being brought into line with that style at the same time. These lines should be laid out the way the formatter would lay them out, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In parseArgs, the check that files.size() matches fileCount builds its message with a ternary between "expected FILE" and "expected IN and OUT". The later check for an unknown kind builds "cannot tell the kind of %1 from its name; give --kind". Each passes its message to usageError on a single line, and both lines are too long. The fix is only about layout. I keep ctx on the first line and move the message argument to a continuation line aligned under it, which is how the formatter breaks a call whose arguments don't fit together.

I don't split the ternary or pull the strings out into locals. That would change the code's shape for no gain, and it would drift from what the formatter produces. Behaviour stays the same: the conditions, the messages, the ExitOk return and the kindFromFile fallback are all untouched. No new test is needed beyond the existing usage-error tests and a formatter check.